RunState mixes link, sending and receiving fields into one flat list alongside settings and file state. It is hard to see which fields belong to the line exchange and which to a send or a reception. Group them so each concern reads as a unit, and keep behaviour unchanged.

Today RunState, which derives from TransferSettings, holds one long run of members. These include linkStatus, inputText, transferState, blockSeq, blockSeqText, portSettings, the send blocks (headerBlock, currentBlock, nextRecord, linesCut), and the receive buffers together with targetFolder. SendText, WaitAnswerBHT and WriteFieldFile all write these flat fields directly. I want to move them into nested records that RunState holds, named link, sending and receiving. Then an access like state.link.linkStatus says which part of the run it touches. While I am at it I will drop ewMode, rsgMode, txRetries and rxRetries, which appear unused, but I should grep for them first.

Plain composition keeps defaults as they are: blockSeq still starts at 1, blockSeqText at "00000", and targetFolder stays a unique_ptr. Every reader has to follow the move, in the engine and in the tests alike. In this file that means the WriteFieldFile checks that linkStatus is 99 for a busy directory and 71 for a missing path, and both now read state.link.linkStatus. Those checks are enough; the values they pin must not change.